The debug hooks set through sq_setnativedebughook and the script-level setdebughook probably hear nothing while scripts run: the interpreter loop never reports calls, returns or new lines. Hooks should get a 'c' event when a script function is entered, an 'r' event when it returns, and 'l' events for source lines when debug info is enabled. An error raised from a hook should abort the script like any other error and be catchable by try. A hook has to be able to stop even a one-line endless loop. A script hook should not be traced while it runs.

Today the execute loop in the interpreter fetches and dispatches instructions with no hook reporting at all. Script frames are pushed on OP_PREPCALLK-style calls and RELOAD refreshes the cached frame state, but nothing checks whether a hook is installed. So a debugger or a watchdog that wants to cap execution has nothing to hook into. I want the VM to answer two questions: whether any native or script hook is set, and to deliver one event of type 'c', 'r' or 'l' for a given prototype and line, reporting failure when the hook raised an error so the loop can jump to handle_error.

Checking for a hook on every instruction would be wasteful, so I cache two flags in RELOAD: one for whether any hook is installed, and one that also needs ss->debuginfo, because line numbers are only meaningful with debug info. Call events do not need debug info, which is why a bare "return 1;" without it should yield exactly "cr". The flags go stale when a native runs, since setdebughook is itself a native, so I refresh them after a native call returns. The call event fires on entry to a new script frame and at the top of execute. The top-of-execute case must skip resumed frames (ip not at the start) and generator frames so a resume is not mistaken for a fresh call. Return events also have to be emitted on the way out; I still need to check every return path, including tail calls.

Line events fire when an instruction is the first of a source line. That alone cannot stop "while (true) {}": the body is a single backward jump that never crosses a new line start. Rather than firing on every instruction, I also fire a line event whenever a jump is actually taken backwards. For OP_JZ and OP_JNZ that means restructuring them so the event only fires on the taken branch. A budget-counting hook then always gets control inside any loop.

A script hook is itself script code. If it were traced, each event it handles would produce more events and recurse. A flag on the VM, set while a hook runs, keeps hooks from hearing their own execution.

The tests pin this down through a native hook that logs each event letter, the line numbers and the function names, and can raise "budget spent" after a number of line events. The first test checks that the log starts with 'c' and ends with 'r', with exactly two call events (the main chunk and f) and lines 3 and 5 seen. The second test checks that both a bare infinite while loop and a one-line for loop inside try are cut off, with the error visible to catch. The third covers the no-debug-info case. The fourth checks that a script hook sees calls to f and does not trace itself.